Packing from a sheet description gets very slow as the JSON file grows. Every value's line number is found by rescanning the text from the start, so time grows roughly with the square of the file size. Nothing limits how large a sheet.json may be either, so any file, however huge, is read whole into memory. Packing should stay fast for large sheet descriptions. A file far larger than any real sheet description should be refused up front with a clear sheet error instead of being loaded.

Today `LineRecorder::lineBack` finds a line by counting every '\n' in `text_` from the beginning up to the parser's position minus `back`. It runs once per recorded value, so a document with many textures pays a full prefix scan per value, which is quadratic. The text never changes during parsing, so I can collect the newline offsets once in the constructor into a sorted vector and answer each query with `std::lower_bound`. That makes each lookup logarithmic and keeps the `LineRecorder` interface, including the `taken_` reference it reads, unchanged.

While doing this I also fix what the function means. The old count covered positions up to and including `taken_ - back`, so a newline sitting exactly at that spot pushed the value onto the next line. I want "the line of the character `back` before the parser's position", and a newline belongs to the line it ends. So I look up `at = taken_ - back`, clamped to 0 when `back` is larger than `taken_` and to `text_.size()`, and count only newlines strictly before it. The clamped-to-zero case still gives line 1. A test should pin values on the first line, values right after a line break, and `back` reaching past the start.

Separately, `packSheet` reads the whole file with `readWholeFile` no matter its size. Before that read, I check `fs::file_size` against a generous cap of 32 MiB and throw `SheetError` with a message naming the limit. I use the error_code overload and skip the check when `ec` is set, since on failure the size is meaningless and the read itself will report the problem through the existing `FileError` path. A test should cover a file just over the cap being rejected with that `SheetError`.